Activity launching still picks its exchange file name from shared global state. The name should follow the session in use, so that the launcher, the writer and the test bench all agree on one exchange file per session and can be exercised with their own sessions.

In ActivityLauncher::launch, Write_Exchange_File already receives the session, but the error text and the startDetached argument call Exchange_File_Name() with no argument. That name probably comes from a global value (modMain's window handle in the old form). The writer now takes the number from session.ExchangeNumber. If the launcher keeps asking the global, it can pass the activity a file name other than the one that was written, and report a wrong path when the write fails. I could keep a global fallback, but the other call sites (contents, Write_Exchange_File, the bench and the tests) all pass an explicit number now, so session.ExchangeNumber should be used in both places here too.

Both uses must compute the same name, or the error message and the started program will disagree. A test should set ExchangeNumber on a session, launch, and check two things: the file exists under Get_Temp_Path() with that number, and the detached program got exactly that name as its argument, with Get_Temp_Path() as its folder.